Several benchmark programs each carry their own identical copy of the best-of-N timing helper. The copies can drift apart, and fixing one leaves the others stale. The timing should come from one shared place, so that every benchmark measures runs the same way.

This benchmark, which compares the widget toolkit against a software-rendered OSMesa frame, defines its own file-local bestOf. It runs a callback the given number of times, times each run with steady_clock, and keeps the minimum in seconds. The resize benchmark against convert and the OBJ reader benchmark against tiny_obj_loader carry the same function, character for character. I am moving it into support/BestOf.h and deleting the local copies, not leaving each file to keep its own. That way a later change to the timing rule, such as a warm-up run or a different clock, lands in every benchmark at once.

The call sites should stay as they are, so the shared version has to keep the same name, the same signature (int runs, a std::function<void()> callback) and the same seconds-as-double result. The header must be visible where the local definition used to sit. Putting it in a header means it must be inline or placed in an unnamed namespace so that it links cleanly. After the move, the <chrono>, <functional> and <algorithm> includes in this file may no longer be needed and are worth a check. Each benchmark should report the same figures as before.